Every write-back target carries both its path and a separately computed lookup key, and the two are kept in step by hand. Whenever a target's path is rewritten, as when it is placed in the recovered folder or matched to the tree's spelling on restore, the key has to be recomputed too. A missed update would make lookups miss the node or misjudge whether a file is recovered. The drive's tree and item maps should be looked up by the path itself, matching names regardless of letter case, so a target has only one name to keep right.

Right now `WriteBackTarget` holds a path, a key computed from that path by `path_key`, an id and a cache path. Every place that builds one calls `path_key` on the path it just used: `change_from_entry` for recorded entries, and `marked_changes` for marked cache files and for recovered files with no mark. `place_recovered_files` assigns a new path and then a new key on the next line. `restore_unsent` does the same after `path_as_the_tree_has_it`. The tree lookups (`nodes.contains(target.key)`, `nodes.contains(path_key(kRecoveredFolder))`) and `is_recovered` all go through the key.

The trouble is that the key duplicates the path. Every mutation of `target.path` needs a matching mutation of `target.key`, and nothing enforces it. The other files changing alongside point the same way. `RenameSource` loses its key, `check_target` and `folder_id_of` look nodes up by path, and `drop_if_unused` finds items by `item->path`. The tree tests look up `Docs\A.txt` after an update given as `docs\a.txt`, so the tree is meant to match letter case itself. With that, callers have no reason to fold case before a lookup. So I drop the key from the target and use the path everywhere the key was used. In this file that means the brace initialisers, the two path rewrites, `is_recovered`, the `nodes.contains` calls, and removing the `path_key.hpp` include.

I could keep the key and add a helper that sets both fields at once. That leaves the duplication in the struct and in every serialised or copied target, though, and the tree already answers lookups by path, so the key earns nothing. Removing it also shrinks the aggregate. Positional brace initialisers now read path, id, cache path, and any I miss would fail to compile or, worse, assign the id into the wrong slot, so I need to check each construction site carefully.

While here, I build the recovered path with `joined_path(kRecoveredFolder, name)` instead of concatenating with a backslash by hand. The rename code is moving to the same shared helper in place of its local `joined`. The helper returns just the name for an empty parent. `kRecoveredFolder` is probably not empty, so the result should match what the concatenation gave.

The edge case I want to look at is `is_recovered`. It becomes a plain string comparison of `split_parent(target.path).first` against `kRecoveredFolder`, which matches letter case exactly, where the old form compared keys. A target whose path was set by `place_recovered_files` gets exactly `kRecoveredFolder` as its parent. But `restore_unsent` first rewrites paths through `path_as_the_tree_has_it`. If the tree ever holds that folder spelled differently, for example because the cloud already has it in another case, the comparison would miss it. Then `into_recovered` might not be set and the folder node might not be inserted. I need to check what spelling the tree keeps in that case and whether a case-insensitive comparison belongs here. `nodes.contains(kRecoveredFolder)` itself should be fine, since the tree matches case. I also need to check that `save_unsent_record` and `context.items` are now keyed by path. I am only renaming the binding in that loop.

A test should restore an unsent new file whose folder no longer exists and check that it lands under the recovered folder. It should check that the folder node is created once, and that a target already under it is recognised as recovered. A second case should restore a change recorded with a path in different letter case from the tree. It should confirm the path takes the tree's spelling and that the later `nodes.contains(target.path)` check finds the existing node instead of inserting a duplicate.